The kalvedo-db tool has no way to rebuild an index. Today it can only evaluate, show structure, dump and check. A user whose NTX index is stale or missing has no command-line way to regenerate it. They want a "reindex" subcommand alongside the others.

Right now the dispatcher has a fixed table, kCommands. It maps each name (eval, struct, dump, check) to its handler in kv::tools. g_command is then chosen from that table, and the rest of the argument list goes to the handler. To add a command, I write its handler in a new tools header and source. Then I include that header here and add one entry to the table. That fits the existing pattern better than special-casing "reindex" in the argument parsing. The formatter will repack the initializer into two pairs per line, which is only cosmetic.

The handler itself probably needs to open the table shared and writable with the DBFNTX driver. Dump now does the same when given an index, because the index lock is a write lock on the index file. The reindex source and the build file listing tool sources still need a look.

A test should confirm two things:
- "reindex" is dispatched to the new handler.
- The existing four commands still resolve as before.